The lab-analyser work brings new menu entries, probably for things like importing analyser results and mapping analyser codes. A fresh database must seed them, and the administrator must hold them like every other entry. The first-rows test still expects the old total of 77 entries.

The first-rows test already checks four things for the administrator, who logs in with an empty password. Every `his_qxcdan` row with `qxzhi='M1'` must have a matching `pub_yhqxian` grant for him. There must be exactly 77 such rows. Exactly 8 of them must have a two-character code, meaning top-level menus. The grant check is generic, so any new entries are covered as long as the seed grants them. Only the total count pins the menu's size, and that is what goes stale once the lab-analyser entries exist.

I am adding two entries, and both sit under existing top-level menus. The top-level count therefore stays at 8, and the total becomes 79. The seed needs both the `his_qxcdan` rows and the administrator's grants, and the code that builds the menu probably has to know the new codes. The spot-checked captions (团检登记, 用户授权 and the rest) stay as they are. The test should pin 79 in total, keep 8 at the top level, and keep the "nothing missing" check empty.